The report tests leave several of the report's claims unchecked. Nothing confirms that a cast that fails to qualify is left alone and gets a stated reason, one reason per disqualifying property of the spell or caster. Nothing confirms who the report names as the target when two eligible actors tie on distance and the shot comes at the scenario's very last moment. Nothing confirms when a projectile that hits nothing is reported as gone, and whether the text output, JSON and CSV agree on that. The crowd-drawing test also tells actors from miss marks by circle radius, which breaks as soon as another drawn circle appears.

The existing test that covers every verdict plays one rich scenario and checks that each candidate is named with its verdict. That rests on the report getting its verdicts from the table of what each game call the scan made gives, pinned against the plug-in module's own order. I want to say that in a comment above the test. It should sit next to the new tests, which rely on the same idea: the report tells what the plug-in did from its calls to the game, not from a rule of its own.

The first gap is cast qualification. A spell can fail in several distinct ways, and each deserves a test: its form id leads to no form, its form is not a spell, it lacks the first or the second linked object, its delivery byte is 2 rather than 1, its required field is 0, or it is cast by someone other than the player. I'll write these as a table. Each row after the first changes exactly one thing about an otherwise plain cast of a spell named "s", and every row casts it with no missile. One wolf stands at 900 units, so a qualifying cast has a target to pick. The base case must show selection "nearest" with "wolf: the nearest actor". Every other row must show "unchanged" and a reason containing its specific phrase. I match on a substring so the tests don't pin wording around the reason. All rows share one SandboxProcess, and a SCOPED_TRACE names the spell and caster so a failure points at its row.

The second gap is a tie at the final moment. Deer at (0, 800, 0) and twin at (800, 0, 0) are equally far away. The shot fires at t = 1 in a one-second scenario, so no projectile update ever follows it. The report therefore can't infer the choice from where the projectile steers. It has to take the kept actor from the plug-in. I run both list orders, so a fixed name can't pass by luck. The earlier-listed actor must be "chosen" and the target. The other must read "tie at 800.0: the earlier in the actor list stays". The projectile must have 0 updates, which proves the edge really was hit. Collecting verdicts by name needs std::map.

The third gap is lifetime. A shot at 0.5 s pointing straight up, in a 12-second scenario, hits nothing and should end as "gone". The update count must be the first to reach 10 s. I check that with a small tolerance below 10 on the completed side, and strictly under 10 for one update fewer. The end time must equal launch plus updates times the step, meaning the end of the completing update and not the exact 10-second mark. I build the expected outcome text, "missed: gone at %.3f s after %d updates", with snprintf, hence cstdio. It must equal the JSON outcome and appear in standard output. The last CSV row's first column must match the end time as well.

Finally, the crowd test counts circles whose radius isn't "5", on the assumption that only miss marks use that radius. That is brittle. Any new marker drawn as a circle, such as an end mark for a projectile, would be miscounted. I'd rather count circles whose data-key starts with "actor ". That still needs a look, to confirm that actor circles carry such a key and that nothing else does. The expected count stays at 1001.

Alongside this, the picture tests in another file move their name-box parsing off a regex and onto the XML parser, which should make them less sensitive to attribute order. They also gain a check of when a projectile appears and disappears in a moment's picture. That check matches the lifetime semantics pinned here.